Long scripts can build syntax trees deep enough to exhaust the stack when the interpreter evaluates or frees them. A very long chain of binary operators, or of "." field accesses, or a long ElseIf ladder in the BASIC dialect, grows the tree one level per item. The parser's nesting guard does not catch this, because those chains are parsed in loops rather than by recursion. Such input should be rejected with a clear script error at its source place. ElseIf ladders of any length should stay flat rather than nesting. Node construction should behave the same in every dialect parser.

Today this BASIC parser builds its nodes by hand. It has its own private Make for statements. It fills in Expression fields inline for the assignment target and its "." chain, and again inside MakeCall. The Pascal parser has a near-identical Make and its own copy of the field loop. ParserBase has a file-local MakeExpression for binary nodes. The only depth protection is the Nesting guard, bounded by DeepestNesting, and it counts parser recursion. The binary loop in ParseBinary and the field loop both extend the tree iteratively, so "a + a + a + ..." or "x.a.b.c..." produce a tree of unbounded height without ever tripping that guard. Evaluating and destroying such a tree is recursive, so a big enough script brings the host down instead of reporting an error.

ElseIf is worse here. ParseIf handles each ElseIf by calling ParseIf again and putting the result into ElseBody. That recursion skips ParseStatement, so no Nesting is taken, and the statement tree deepens by one If per ElseIf. A few thousand ElseIf lines give the same failure in the statement walker.

The fix belongs in ParserBase rather than in each dialect. I route all expression construction through MakeNode and SetOperands, and SetOperands records a Height of one more than the tallest operand. If that passes DeepestExpression (256), it fails at the node's place with "this expression has more than 256 levels of operators and operands; split it". Then every way of building a node gets the check, including binary chains, fields, and call arguments. MakeStatement, MakeName and ParseFields move into the base so this parser and the Pascal one share them, and both private Make helpers go away. I could instead raise DeepestNesting, or take a Nesting in the loops. That would also cap chains, but it ties the limit to parse recursion, not to the tree's real shape, and it would miss trees assembled from already-parsed pieces. Measuring height at the node is exact.

For ElseIf, I stop recursing. After the If body, I loop while at "elseif". Each pass takes the keyword's place, parses the condition, expects "then", requires the end of the statement, and parses a block up to the next ElseIf, Else or End If. Each result goes into a flat list of conditional branches on the If statement, and the optional Else and the closing End If are handled once after the loop. One behaviour tightens: an ElseIf can no longer be followed by statements on the same line after Then, because EndOfStatement is required there. The old recursive path would have parsed that as a one-line If, which doesn't fit a block anyway.

Other places must follow. Statement needs the branch list and a branch type with Place, Condition and Body. The interpreter has to try each branch in order before ElseBody. Probably any printer, checker or walker over Statement needs the same treatment, which still needs a look. The Interpreter's handling of If should be checked to confirm it no longer relies on ElseIf arriving as a nested If.

Tests should pin down several things. An ElseIf ladder picks the first true branch, falls through to Else, and runs nothing when no branch matches and there is no Else. A ladder of some thousands of ElseIf lines parses and runs without growing nesting. A binary chain whose tree height exceeds 256 fails with the message above at the offending operator's place, while one comfortably under the limit still works. A deep field chain on an assignment target fails the same way in both dialects. "ElseIf c Then x = 1" on one line is rejected.